The header bar's version label shows the product's version. Hovering over it only says "Open the product page", so users have no quick way to find which build of mousecfg itself they are running. That information matters for bug reports. The hover text should show the program's own version.

Today HeaderBar::retranslate gives m_version the fixed tooltip "Open the product page". The label text already carries the product's version, and clicking it goes through openVersionUrl. The program's own version appears nowhere in the header. The build probably generates a version header. Including mousecfg_version.h and using MOUSECFG_VERSION means the tooltip can never drift from the build, which a hand-kept string could. I am swapping the tooltip rather than adding a second label because the header is cramped, and hover is enough for something people check rarely. The click behaviour stays as it is.

The text goes through tr("mousecfg %1") with .arg so translators can reorder it. It lives in retranslate, so it is rebuilt on a language change like the other tooltips. I need to check that the generated header is on the include path for every target that builds this file, including the test binaries. A test should read m_version's tooltip and assert that it contains MOUSECFG_VERSION, and should assert it again after retranslating.